Reading a field by its key is too slow. For every read, the engine scans a segment layout's packed keys one after another, which means up to 20 compares. A message makes a couple of hundred reads, so this cost shows up. Each lookup should take close to constant time and must return exactly the same slot as the scan, including for duplicate keys.

At present, FindKey packs a key of up to 16 bytes into two words by writing it byte by byte into a buffer. It then scans layout.packed from slot 0 up to layout.count and returns the first match. Longer keys are matched by their text. There are two costs here: the linear scan, and probably a store-forwarding stall when the bytes written into the buffer are read back as words. I add a small open-addressing table to SegmentLayout: kBuckets = 64 int8 slots with -1 meaning free, plus a KeyBucket hash that mixes the two words and takes the top six bits. Linear probing is enough for this. The table is built in key order, so when keys are equal the first one is placed first and is found first, just as the scan would find it. Keys longer than 16 bytes stay out of the table.

In FindKey, the scan gives way to a probe. On little-endian machines I add a fast path for the usual case: four-character codes and single-digit positions. That path builds the words in registers and skips the buffer. The test needs to find every key of every layout from its parts. It should also check that near misses, such as other positions, two-digit positions, a dropped or substituted composite, and codes of odd length, give the same result as comparing key texts.